The asset sheet test finds the Maintenance tab by assuming it is the last tab in the "pages" widget. That assumption breaks if the sheet's tabs are reordered or a new tab is appended. The test should find the tab by its label, so the check keeps working as the sheet grows.

Right now the test in MaintenanceInProgram asserts that tabText of count() − 1 is "Maintenance", then selects that index. Its real purpose is to reach the maintenance panel and check its plans. It should not care where the tab sits, so this position check makes the test brittle for no gain. Other work touches related code, such as the task-category helpers moving into CDlgCategories and label-sheet page ranges. The sheet's tab order may not stay fixed, so I'd rather not bind the test to it.

I'll loop over the tabs and record the index whose text is "Maintenance". Then I assert that index is non-negative, so a missing tab still fails clearly rather than selecting nothing. After that I set it current. If two tabs had the same label the loop would take the last one, which is fine here. The rest of the test, finding the Panel and checking it has one plan, stays as it is.